Splitting text into lines is written out by hand in several places: the TinyXML printing helper and the message handling in CAreaTarvo. Each copy uses its own find/substr arithmetic, which is easy to get subtly wrong. We want one shared way to split text into lines that behaves the same everywhere. The results must not change.

Today PrintLines saves the document into a memory stream, copies the buffer into text, and then walks it by hand. It finds each '\n', pushes the substring before it, and steps past it. An empty text gives no lines, empty lines in the middle are kept, and a final line feed does not add an empty line. CAreaTarvo's ShowMessage and ShowWaitingMessage do the same thing with their own npos juggling. I want one helper, Util::SplitLines, that returns a vector with exactly those semantics. It can clamp find to size with std::min instead of branching on npos. PrintLines then appends that vector to lines, so it still adds to whatever the caller passed in rather than replacing it.

I'll rename the local printed to saved, so that printed can hold the split lines. The header needs to include vector and document the rule about the final line feed. The test should cover these cases: the empty string, a single line with and without a final newline, several lines, an inner empty line, and a lone "\n" giving one empty line.